The codebase still uses German names taken from the old form code at its core boundaries: the search interface asks for lueckeText and abstand, the search entry point is cmdSuche, the report function is Bericht, and the factorisation drawing is Primfaktoren. The low-level helpers (conversions, checked, runtime_error) sit loose under ui/ next to the widgets. Callers should read in plain English, with those helpers grouped under ui/core. Behaviour, including error codes and search outcomes, must stay exactly as it is.

Right now Form1 implements SearchWindow through an adapter that overrides lueckeText(), which returns the txtLuecke text, and abstand(index), which forwards to table_.Abstand. cmdSuche_Click calls kv::cmdSuche. Berechnen writes Bericht(table_, n) into txtAusgabe. Primfaktoren calls kv::Primfaktoren on picZeichenblatt. The qualification is needed there because the member function has the same name. These names mirror event handlers and German labels. They say little about what the call does, and cmdSuche reads like a click handler when it is really the search loop.

I am renaming at the library level: SearchWindow gets gapText and distanceCount, and the functions become runGapSearch, reportText and drawFactorisation. I am not adding English wrappers around the old names. Wrappers would leave two vocabularies in place. A clean rename makes the compiler flag every overridden virtual and every call site. Since drawFactorisation no longer collides with Form1::Primfaktoren, the kv:: prefix can go. I am keeping the Form1 slot names (Primfaktoren, cmdSuche_Click, Berechnen) and the widget names (txtLuecke, table_.Abstand), because they tie into the form's wiring. That part is probably worth its own look later.

The headers move to ui/core/, so every consumer's includes change: this form, gap_search, factorisation, the search test and the benchmark. Other users of conversions and runtime_error still need a grep. Inside gapIndex, raise() becomes a direct throw of RuntimeError, and the catch in the loop must still map it to InvalidGap. The existing QTest cases should still pass unchanged apart from the names. They cover the Hit, InvalidGap and Maximum ends, one pump per step, reentrant search, the gap text changing mid-search, and stopping when ending becomes true.